The demo backend reads record ids from request bodies by casting a double straight to an integer. An absurd id such as 1e300 for a product, a phone (imei_id), a supplier or a staff member can then turn into some other number and match a real record. Such an id should find no record, and the request should be refused with a validation error on that field.

Today every handler takes an id with qint64(common::numOf(...)), and the salary sheet code uses int(...). A JSON number like 1e300 parses to a double far outside the range of either integer type, and converting such a double to an integer is undefined in C++. In practice it often yields the minimum value or some other arbitrary number, and that can collide with a real id. The int casts in the salary code also truncate ids that fit in qint64 but not in int. I want a single helper that turns a JSON value into a record id and gives a value that matches nothing whenever the number is not a whole number a double can hold exactly. Every call site in sales, purchases, invoice stock moves, phone replacement and the salary sheet should switch to it, rather than each place adding its own range check. The salary code should compare qint64 ids throughout.

The tests belong in the validation table of the test file. One row sends a sale whose product_id is 1e300 and expects an error keyed items.0.product_id. Another sends a sale with imei_id 1e300 and expects items.0.imei_id. A third sends a purchase with supplier_id 1e300 and expects supplier_id. The last sends a salary advance to staff_id 1e300 and expects staff_id. Each row also expects the request not to succeed. For the salary route I still need to check that the staff lookup goes through the same conversion so the row fails on staff_id.